Today the only float range that can follow another value at runtime is the density set value, which is hard-wired to 10 % around MEASVARDENSITY. The wish is for any float range limit to be declared as a multiple of another variable's current value. That way the density case stops being a special case, and the catalogue convention test keeps holding.

At the moment TypeSpec has a density_range flag, and WriteOwnRange checks it first. When it is set, the min and max come from fixed 0.9 and 1.1 factors applied to CurrentValue("MEASVARDENSITY"). Otherwise plain doubles in min and max are written. I want min and max to hold a limit that carries a factor and an optional variable name. A scaled limit reads the variable afresh at every call and multiplies it by the factor, and an unscaled one just writes its factor. This drops the flag and the two constants, and the density record is declared as Times(0.9, "MEASVARDENSITY") and Times(1.1, "MEASVARDENSITY").

The catalogue convention test still dereferences min and max and checks density_range, so it has to change. A record counts as exempt when its min is scaled. Otherwise both limits must exist, max must not be scaled, and I compare the factors. The existing exception for HMIACCESSCODECOUNTER stays. The engine test should pin down that min and max follow the current density across several values.